The calibration record tab reaches the transmitter through two callbacks the window has to install, one for the holding block and one for the address. If either is left out, range reads and configuration snapshots fail without a word, and a failed read only shows a generic status line. The tab should use the window's open connection directly, run its reads under the same guard as other operations, and let the window tell the operator when a device read fails.

Today CalibrationRecordTab keeps a HoldingReader and an address std::function, both set by the window after construction. readRange and startCheck call m_readHolding when it is set and otherwise treat the device as unreadable. header() puts 0 in the address when no reader is installed. Nothing makes the window wire these up, and the tab has no way to report a failed read beyond RangeReadFailed in its own status. ConfigurationTab and TrafficTab are also moving to take rtu::Link& in their constructors, so I want this tab to follow the same pattern and not keep its own adapter. The tab will hold a reference to the link, which is passed in the constructor, so the link has to outlive the tab. That is probably already true because the window owns both.

A new private readHolding will wrap m_link.runOperation around readBlock(core::Block::Holding). It returns nullopt if another operation is running, if the link is down, or if the reply is not ok. When the reply fails and the link is not lost (m_link.operationLinkLost()), it emits deviceReadFailed so the window can tell the operator. When the link is lost, the signal should not fire, because the window probably reports that loss on its own. header() takes the address only when m_link.isOpen(). The window construction code still needs to be checked and its setHoldingReader and setAddressReader calls removed. Tests should check that a failed read emits the signal exactly once, that a lost link emits nothing, that the header address is 0 on a closed link, and that a busy guard gives nullopt.